A child we start can still inherit an ignored signal. When we reset every signal to its default before exec, the C library refuses to touch the two signals it keeps for itself. If whoever started our program left either of them ignored, the ignored state passes straight to the child. The child should begin with every signal at its default, whatever we inherited. The test that checks a clean start should catch this case. When it fails, it should also name the offending signal, not just report "a signal".

In the child, after fork, prepare currently loops over signals 1 to NSIG and calls sigaction with SIG_DFL, skipping SIGKILL and SIGSTOP. The comment admits the C library refuses its own signals. It assumes exec drops their handlers anyway. That is true for handlers but not for SIG_IGN: an ignored disposition survives exec. Our own code never ignores those signals, but our parent might have, and then we pass it on. In the other file I am already changing the reset to go through the raw rt_sigaction syscall with an all-zero kernel-form action, so nothing filters the signal numbers. This test needs to prove that fix works.

The probe currently exits with 1 for any signal not at its default. That says nothing about which one. The probe already keeps the signal number in r12 when it jumps to .bad_signal, so I can exit with 100 plus that number instead. 100 plus a signal number up to the real-time maximum stays within an exit status byte. It also stays clear of codes 2 and 3, which mean a blocked signal and an inherited descriptor. The failure message printed by EXPECT_EQ must describe the new encoding.

Unclean is the fixture that sets up what a child must not inherit. It needs to ignore the library's two signals as well. signal() would be refused for them just like sigaction, so Unclean has to use the same syscall with the kernel's struct layout. I'll define a KernelAction in the test mirroring the one in the child code: handler, flags, restorer, and a 64-bit mask. The size argument is sizeof the mask, since the kernel wants the size of its sigset, not glibc's. The library's signals are 32 and 33 on glibc. I'll hard-code those in a small constant array, since the library's SIGRTMIN already sits above them and so can't be used to find them. The fixture has to save the old kernel actions and restore them in the destructor, so the rest of the test process isn't left with the library's signals ignored.

The test should pin down that every starter in the rows table still exits 0 when the signals at 32 and 33 were inherited as ignored. It already loops over the rows with a fresh Unclean per row. The new exit code means a failure will show which signal leaked, for example 132 or 133 if the library signals are the culprit. I should check that syscall.h is included and that uint64_t is available in the test. The child file adds cstdint for that type; the test may need it too.